The voice settings dialog is awkward to use with a screen reader. The voice list and the pitch, speed and volume sliders are announced without names. Also, when the set of voices changes while the dialog is closed, the screen reader's focus jumps into that hidden window. Each control should be announced under its label's name, and focus should stay where the user actually is until the dialog opens.

Today TForm4 shows voicestatic, pitchstatic, speedstatic and volumestatic as labels beside voicelist and the trackbars. They are only visual, so a screen reader meets controls that have no name. I will give each control an accessible name taken from its label's text with the '&' mnemonic stripped. That keeps the names in step with the translated captions instead of adding new strings.

The focus problem comes from voicesChanged. It clears and refills voicelist whenever the voices change, whether or not the dialog is visible. A QSignalBlocker silences our own slots, but the list view still announces its new current row as focus to accessibility, and a screen reader follows it into a window nobody sees. Blocking accessibility events would be fragile. Instead, while the dialog is hidden, I will only mark the list stale with a new listStale_ member and return. In event() I will rebuild on QEvent::Show if the list is stale, before the WindowActivate handling speaks the title and the selected voice. Edge cases: several changes while hidden need just one rebuild, and a visible dialog must still refresh at once. A test should check that a hidden dialog's list stays untouched after a change and is correct once it is shown.